In the result history, a check whose file could not be opened looks the same as a clean check. Its count cells read "0", and the row says nothing about why it failed. Users take these rows for passes. A failed-open row should show its counts as "-", carry a text naming its state, and have a failure colour. It should not be reported as showing faults. The colour is also wanted as an HTML colour string so the HTML export can use it. Normal and format-invalid rows should look as they do now.

HistoryRowTexts builds each row from the ResultInfo_t record. It has a time, a display file name, a name and a format icon, and fills the count columns through a local table, kCountColumnFields. That table holds member pointers in column order, and the recorder keeps its own kind-to-counter switch. When nFmtError is kFormatInvalid every count becomes "0". Otherwise it is the stored counter. The open-failed state never enters into it, so a record with nState equal to kSubTaskOpenFailed shows all zeros. ShowsFaults then treats it as clean.

I want one place that maps a fault kind to its counter, and I'll use ResultCount keyed by kCountColumnKinds. That way this file and the recorder cannot disagree about column order, and I can drop the duplicate member-pointer table. I'll get the state once through ResultStateOf(result, false) and put its name and FailureColourOf(state) into the row texts. That means ResultRowTexts needs two more fields, which I'll check in the header. The counts follow a priority order: open-failed gives "-" first, then the format-invalid "0", then the real number. ShowsFaults has to ignore "-" as well as "0", or every failed-open row would light up as faulty. For export I'll add HtmlColour, which turns a StateColour into "#RRGGBB" with snprintf. Eight bytes is exactly enough for seven characters plus the terminator. The recorder does the same thing on its side and fills counts with -1 for open-failed rows. I need to include TaskQueries.h here and check which header declares ResultCount.

Tests should cover several cases. An open-failed record should give all "-", the right state name and colour, and ShowsFaults false. A format-invalid record should still give "0". A normal record should report each counter in its kCountColumnKinds column. HtmlColour should produce uppercase hex digits with a leading '#'.